The process log is opened as a relative "log.txt". That makes its location depend on the working directory, so it can end up somewhere other than where the console later looks for it. The log should stay where it was first opened, and other parts of the console should be able to find out that path.

ProcessLog builds its QFile from the bare name "log.txt" and is constructed before main through processLog(). A relative name in a QFile is resolved against the current directory whenever it is used. Any later change of directory therefore makes the name point somewhere else. Other parts of the console are moving from relative folders like "result" and a static detect folder to explicit paths, so the log path should be explicit too. If I resolve it with QDir::current().absoluteFilePath at construction, fileName() holds the full path from the first moment.

I also want to expose that path through a small logFilePath() function that returns processLog().file.fileName(). Callers can then show it or reuse it, and they don't have to rebuild it from the working directory. Because it goes through processLog(), it also opens the log if nothing else has yet.

A test should change the current directory after the log has opened, write a line, and check that it lands in the original file. It should also check that logFilePath() returns an absolute path that stays the same across the directory change.